After scrolling the property list with the wheel, the copy buttons get out of step with the pointer. If the pointer then moves on to another row, a row it already left can keep showing its copy button, so two buttons may show at once. At every moment only the row under the pointer should show its copy button, including after scrolling down and back up.

Today DetailPropertiesList::scrollContentsBy calls PropertyRow::followPointer on every row in the viewport. Each row checks the cursor position against itself, using QApplication::widgetAt to rule out the list's clipped edge and other windows, and then sets its own hover_. That fixes the flags right after the scroll. But Qt's own record of which widget the pointer is in is left as it was, so it probably still points at the row that was there before the scroll. When the pointer next moves, Qt sends Leave to that stale row and Enter to the new one. The row that followPointer lit up is never told it was left, so its button stays.

Rather than patch each row's hover by hand, I want Qt to do the enter and leave bookkeeping itself. After scrolling, I send a synthetic MouseMove with no buttons at the current cursor position to the top-level QWindow. Qt then sends Leave and Enter through its normal path and updates its record. I skip this when there is no window handle, when the list is not visible, when a mouse button is held (so a drag is not disturbed), and when the top-level at the pointer is not this window. With that in place, followPointer and its QApplication and QCursor includes can go from PropertyRow. The test should pin down two things: after a wheel scroll, moving the pointer to another row leaves only that row hovered; scrolling back up then leaves only the row under the pointer hovered, or none.